When I use Save As with a very long preset name, nothing stops me until the file write fails, or it fails in some less clear way. I want the dialog to refuse the name up front and tell me plainly how long a name may be, counted in characters the way I think of them.

Right now commitSaveAs rejects an empty name and then checks kw_isReservedPresetName, but it never checks length. A name past the filesystem's limit gets as far as the write and probably ends in the generic "Could not write to" message, which doesn't tell the user what went wrong. The limit is in bytes of the file name, so I'll put the check straight after the empty-name check, using kw_presetNameFits against kw_maxPresetNameBytes. Those two probably belong in the shared preset helpers next to kw_isReservedPresetName, and I'll need to confirm they exist there or add them.

For the message, a raw byte count means little to users, so I build the text from the constant: one byte per plain letter, bytes/2 for accented ones, bytes/3 for CJK. Integer division rounds down, which is the safe direction. A test should pin down that a name exactly at the byte limit passes, one byte over is rejected, and a multibyte name is measured in UTF-8 bytes rather than characters.